Texture and alpha reading describes how a load reads through two separate things: a texture-source record holding the feature bits, the package and the document's folder, and a separate widest-texture callback passed alongside it. Every layer has to pass both, callers have to build the record by hand (copying the folder only when it fit), and a null source quietly means "plain reader". I want one description of how a call reads to carry all of that through opening, screening and decoding image files. The point is fewer mismatched arguments and one clear place for per-load settings. Results should not change.

Today the image-file reader takes its settings from a `MqoTextureSource` pointer. `mqoReadImageFile` opens the file through `mqoOpenTextureSource(path, source, beside)`, then hands `source->features` as a bare `uint32_t` to `screenKind` and `decodeBytes`. Those helpers only look at the PNG/JPEG and image-layout bits. Above this, `mqoDecodeTextureImageEx` carries both the source pointer and a `widestTexture` function pointer. It treats a null source as zero features, but `mqoReadImageFile` itself dereferences `source` with no check. The record and the callback describe the same load, yet they travel separately, and test code builds the record by hand, including the `directoryFits` check.

The read context already gathers the feature bits, the package, the document's folder and the widest texture. I will pass it by const reference all the way down. `mqoOpenTextureSource` then takes the context, and `mqoDecodeTexture` replaces the Ex function by reading `read.features` and `read.widestTexture` from it. Taking a reference means there is no null case to explain. The feature-less path still falls through to `mqoDecodeTextureImage` exactly as before, because that check moves to `read.features & MQO_IMAGE_FEATURES`.

In this file, I could have left `screenKind` and `decodeBytes` taking a `uint32_t` and passed `read.features` at the call. I will pass the context instead, so the helpers have the same shape as their caller. If decoding ever needs something beyond the bits, no signature has to change again. Their logic stays the same: the alpha-type check, the PNG/JPEG feature gate, and the layout flag feed the same decoders. One snag is that naming the parameter `read` clashes with the local bool that held `mqoReadFileBytes`'s result, so I will rename that local to `bytesRead`. While I am there, the status line fits on one line.

Other files change too. The header replaces the texture-source struct with a forward declaration of the context and updates the comments for the opener and decoder. The decode-texture wrapper includes the read internals and drops the null handling. The tests that built a texture source now build a context, either by aggregate initialization with features, package and folder, or through `mqoParsedContext` from a parsed model. I still need to check every remaining caller of the old Ex function and the GL stage, so they build the context once per load rather than passing a separate widest-texture callback.

The tests should pin down that nothing observable moves. Texture search from the document folder should return the same file. The UTF-8 name cases should still be found, or not found, with and without a package. The feature-less decode should still match `mqoDecodeTextureImage` byte for byte. An alpha plane that is neither TGA nor PNG should still be skipped with its message. PNG or JPEG without `MQO_FEATURE_PNG_JPEG` should still be skipped with the format message.